Input types like Button, Input, button_bit and ALL_BUTTONS_MASK, and ROM names like ROM_SIZE and RomBytes, are used unqualified across the desktop, loop, test and fuzzer code. Every use site should name them through their own namespaces, so that callers keep compiling and it stays clear where each name comes from.

This header declares InputMap's keys() and buttons() accessors, which take a Button, and a tick accumulator whose take_tick() builds and returns an Input from m_held and m_pending. Both names are written bare inside quillon::desktop, so they only resolve while something makes them visible unqualified. Once they are reached through the input namespace, these signatures have to spell input::Button and input::Input. I want explicit qualification rather than a using-directive in the header, because a directive would leak into every includer and hide where the names come from. That matches how the other use sites are being updated.

The behaviour stays the same. take_tick still clears m_pending after copying it, and the accessors still index by static_cast<size_t>(button). The loop code, the mask code in the InputMap source and the tests have to switch to input:: as well, and the fuzzer needs rom:: for ROM_SIZE and RomBytes. The existing InputMap tests, such as KeyboardMask and the stick threshold cases, should still pass unchanged apart from the qualification. A build of every target is the real check.